Connection-point bookkeeping for dispatch event sinks is duplicated: the desk OutsideControl and the framework EventConnectionPoint each keep their own cookie counter, connection list, advise/unadvise checks and event-firing loop. The two copies can drift apart. One shared implementation should serve both while behaviour stays the same.

Today OutsideControl holds a vector of Connection records (cookie plus ComPtr<IDispatch>) and a nextCookie_ starting at 1. Advise rejects null pointers with E_POINTER, zeroes the cookie, and returns CONNECT_E_CANNOTCONNECT if the sink lacks IDispatch. Unadvise looks the cookie up and returns CONNECT_E_NOCONNECTION if it is missing. fire copies the list, builds reversed VT_BSTR arguments for each sink, invokes DISPATCH_METHOD and clears the variants. EventConnectionPoint keeps the same fields, and its methods probably repeat this logic. I am moving all of it into a platform-level EventSinks class with advise(sink, iid, cookie), unadvise(cookie) and fire(event, arguments).

The snapshot taken before iterating has to move into the shared fire, because a sink may unadvise while an event runs. fire also keeps its ComPtr self-reference, since the control can be released mid-event. Tests should cover the null-pointer and non-IDispatch errors, cookies starting at 1 and increasing, an unknown cookie, the reversed argument order, and a sink that unadvises while being fired.